The platform layer has two separate structs that both say "device plus inode": one for file identity and one for folder identity. Code that holds one cannot be compared with the other. This forces callers that only want an identity to pull in the folder reader. One shared identity type is wanted everywhere.

This header declares FileIdentity (device, inode, defaulted three-way comparison) and a FileIdentityHash that mixes the inode with a golden-ratio constant and XORs in the device. Meanwhile the folder reader header has its own FolderId with the same two fields but only equality. The same value travels through FolderEntry, FolderReader::id, folderChain, EntryState, TFileInfo, the scan fence and the walker's ancestor list under the name FolderId. So headers like folderChain's include the folder reader just to get a pair of integers. I'm moving FileIdentity and its hash into a small header of their own, including it here and from the folder reader. I'm dropping FolderId instead of keeping it as an alias, so the duplicate name does not come back.

Every FolderId user has to switch over: the reader state and id(), FolderEntry, folderChain, EntryState, TFileInfo, TScanExtras::Fenced, VisitFiles/DoVisitFiles, the Walker, ScanFolder and the reader tests. Equality must still hold for std::find in onCurrentPath and isFenced, and the defaulted <=> provides it. Tests should check that the reader's id() still matches folderChain's results and that fencing still trips.